The extraction window keeps showing the lists from its last analysis after the transformed key in the main window has changed, whether it was opened, cleared, run or edited. Nothing tells the user that those names and sub-keys may no longer match the key, so they can click through to wrong lines or rely on outdated results. The window should say plainly that its analysis is out of date, both in its title and in a visible notice, until the user refreshes it with « Mise à jour ». A successful refresh should remove that notice.

Today TExtraction puts its vertical splitter straight in as the central widget. After executerExtraction succeeds, extraction_ holds the analysis and the lists are rebuilt. Nothing records whether that analysis still matches the key. The syntax-error path is the plainest case. The refusal is shown, the previous lists are kept, and they now describe a key that no longer parses. I want a perimee_ flag. I also want a public marquerPerimee(), with an estPerimee() accessor, that the main window can call whenever the transformed key changes. Those call sites still need wiring, and I need to check each place the key is opened, cleared, run or edited.

I don't want to re-run the analysis on every change. It runs in the background through executerEnFond and can be costly, and the explicit « Mise à jour » step already exists. So the window only marks itself stale. The notice is a word-wrapped QLabel with a pale yellow background and the object name bandeauPerime. It is hidden by default and sits above the splitter inside a new container with a zero-margin QVBoxLayout. The splitter gets stretch 1, so the lists keep all the space. I also append "(périmée)" to the title through tr("%1 (périmée)"), so the state is visible in the taskbar too.

There are some edge cases. marquerPerimee does nothing if the window is already stale, so the title never gets the suffix twice. It also does nothing while extraction_ is null, because there is nothing to be out of date before the first analysis. That means a syntax failure on the very first run shows no banner. When an extraction succeeds, I clear the flag, hide the banner and reset the title from titre() rather than stripping the suffix. A test should cover these points. After an extraction, a call makes the banner visible, sets estPerimee and adds the suffix once. A second call changes nothing. A failed re-analysis marks the window stale. A later successful MisejourClick hides the banner and restores the plain title.